The parser reports failures as bare numbers (1, 2, 11, 12, 13, 14, 21, 31, 41, 42, 51, 61, 62, 71, 81, 82), and both callers and our tests have to compare return values and GetLastError results against those magic values. Reading a test such as "expect 61" tells you nothing about which failure is meant. Every error code should have a readable name that callers and tests can use. The numeric values, messages, positions and the sticky-error behaviour must stay exactly as they are, so existing callers that store or compare raw numbers keep working.

Today JsonDocument's parsing entry points (ParseText, AddJsonText, 加入json字节集) and GetLastError all return an int32_t code. The parse-error tests keep that code as an int32_t in ErrorCase and list literal numbers next to each message. The other suites do the same: the table cases, the lax value-start cases, the fuzz test's set of allowed codes, KnownCode's switch and the copy/move model tests. The only thing linking a number to its meaning is the message text beside it, for example 61 beside "成员值类型无法确定" and 51 beside the empty-value message. That is easy to get wrong when a case is added.

What I want is one named constant per code, keeping the value it has now. I map the codes to names by the failure each one describes. 0 becomes kParseOk and 1 kParseTextAfterEnd. 2 is kParseBadStart. 11 through 14 cover the object errors: missing comma, closed by a bracket, comma without member, bad member start. 21 is a control byte in a name and 31 a missing colon. 41 and 42 are the array errors. 51 is a missing value. 61 is an unknown word and 62 a wrong closer after a value. 71 is a control byte in a string. 81 means nothing left to close, and 82 means an index beyond the table.

I make these the enumerators of a plain, unscoped ParseError enum rather than an enum class. The tests show why. The fuzz test stores the codes in a std::set<int32_t>. KnownCode switches on an int32_t with these as case labels. ASSERT_EQ compares an int32_t return value against them. Several tests still compare against a literal 0. All of that works only if the names convert to int32_t implicitly. A scoped enum would force the return types to change, or casts everywhere, and would break callers that keep raw numbers. The return types stay int32_t. Where the enum is declared still needs a look. It has to be visible to every test that includes the document header, so it probably sits beside JsonDocument's declaration.

The values themselves are part of the contract. Some user code probably still switches on 61 or 51, so I don't renumber or compact them. The gaps between the groups stay as they are. In ErrorCase I change the code field to ParseError so that each table row names its code. The comparison with the int32_t the parser returns still works through the implicit conversion.

I also update every other place that uses a literal code: the table cases, LaxValueStart, the fuzz set, KnownCode, and the copy and move tests that expect 14. Within the tests, 0 stays a bare literal in a couple of places that just mean success, and that is fine because kParseOk is 0.

The tests should pin down that each input still produces the same code, byte position, line, column and exact GBK message as before, now under its name. AnErrorIsStickyUntilClear must still return kParseUnknownWord from AddJsonText, 加入json字节集 and GetLastError after the first failure. NodesBeforeTheErrorStay should keep its partial nodes under kParseElementWithoutComma. The naming-mode case should report kParseNothingToClose, and the swapped-out table should report kParseIndexBeyondTable. Because no value changes, any mismatch here means a name was mapped to the wrong number, which is exactly the mistake these tests would catch.